When a non-driven thorough search ends because enough replicates agree on the best length, it may still try to fuse their best trees before stopping. Fusing can take noticeable time, yet no progress update says it is happening, so the display sits on the last replicate count and looks stuck. The search should report a "fusing" phase in that case too, as the driven search already does between rounds, so users can tell the search is still working. The field's documentation should say what this search reports.

Inside the locked loop of TThoroughSearch::Run there are two places that fuse. The driven branch, reached when Done equals open, defines a reportPhase lambda. It fills a TThoroughProgress with the pool length, Done, Set.Replicates, the trees kept, elapsed time, hits and a phase string. It releases the guard while calling progress, then takes it back. The other place is the branch where replicates agree: it increments round and calls fuse() when Set.Fuse is set, with no report at all. The lambda is scoped to the driven block, so the agreeing branch cannot use it. That is the whole gap.

I plan to move the lambda up, right after the unique_lock is taken and before the for loop, so both branches share it. Everything it captures by reference (guard, pool, Done, hits, lastReport, progress) is already in scope there. Copying the body into the second branch would work, but two copies of the same fill-and-unlock logic would drift apart. In the agreeing branch I only report when Set.Fuse is on and fusing holds at least two trees. With fewer there is probably nothing to fuse, and a "fusing" flash just before the stop reason would mislead. The call still sets lastReport, so the usual throttling of periodic reports restarts from it. The lock is dropped during the callback, as in the driven path. That pattern already exists, and fuse() runs after the lock is taken back.

The comment on TThoroughProgress::Phase should state that this search reports only "fusing", before it stops. A test should run a non-driven search with fusing enabled until replicates agree, and check that the callback sees Phase "fusing" before the run ends. It should also check that no "fusing" report appears with Set.Fuse off or with fewer than two trees to fuse.